The FTP remote side keeps every file's facts (size and modification time) in a table keyed by the bare remote name, for the whole session, and uses them to build the resume identity of a binary fetch. The table only ever grows during a long tree walk. Because names can be relative to the current folder, it can also serve facts that belong to a same-named file elsewhere, or facts asked long ago. A fetch should resume only against the facts just asked for that file, and the session should hold nothing more than that.

Today `Status` records the facts answer under `FactsName` in the `Known` map. `Finish` records renewed facts under `Ftp->RemoteFile()` when a retrieve refreshed them. `Fetch` looks up `request.RemoteName` in `Known`, and if the request is binary and the entry has a non-negative size, it builds a `TRemoteFileIdentity` from the server, port, folder and that entry's size and modification time. The key is the name alone, not the full path that `Fetch` composes from the folder. So "readme.txt" in two folders shares one entry, and nothing is ever evicted. The walk asks a file's facts right before fetching it, so only the most recent answer is ever meaningful.

I am replacing the map with a single slot: `KnownName` plus `KnownFacts`. Both places that record facts overwrite the slot. `Fetch` uses the facts only if the request name equals `KnownName` and the size is non-negative. I prefer this to keying the map by full path: that would still grow without bound and could still hand back stale facts from an earlier visit. It would also make me duplicate the path composition that `Fetch` already does. The header drops `<map>` and gets a comment explaining why one slot is enough.

As for edge cases, `KnownName` starts empty, and `Fetch` indexes `request.RemoteName[0]`, so the name is probably never empty and a fresh session never matches. What a default `TRemoteFacts` holds for `Size` still needs a look, though the name check already guards it. If something other than the walk fetches without asking facts first, it now simply gets no resume identity, which is the cautious outcome. A test should pin three things. Asking facts for X and then fetching X binary sets `Ftp->ResumeIdentity` with X's size and time. Asking facts for Y and then fetching X leaves the identity empty. After a retrieve renews X's facts, a following fetch of X uses the renewed values.